The sale tests answer file dialogs through a local fake that keeps separate open and save queues and separate counters. That cannot show the order in which dialogs were asked, and it differs from the shared fake. Use one shared fake that answers every dialog from one queue and counts all of them together.

The fake in this file, ScriptedFiles, implements chooseFileToOpen and chooseFileToSave from two deques, toOpen and toSave. Each has its own counter, openAsked and saveAsked, and an empty queue reads as a cancelled dialog. A user answers dialogs one after another, whatever their kind, so two independent queues can hide a save dialog that was wrongly raised or skipped. The sale fixture is moving to QueuedFiles, which has one answers queue and one asked counter. That type is probably a shared test double, so this local copy becomes dead and should go, not live on beside it.

With one counter, load() now counts too. So the cancelled-save test must note asked before saveOutput and expect exactly one more. The refused-save test should check that the message is shown and asked is 0 before any load, then 1 after the load alone. An empty queue must still answer as cancelled. I still need to look for any other user of ScriptedFiles.